The backup file holds only committees, names and transactions, so a committee's filing history is lost when the books are backed up and restored. I want a backup to carry the filing history as well, and a restore to put it back. A file written before this, which ends after the transactions, must still restore and leave no filing history behind. A database whose revision predates the filing history table must still back up and restore as it does today. The history holds binary values, and these have to survive the round trip byte for byte.

Today the reader walks the format's sections in order. For each one it expects the next line to be the "!" column line of that table, and it calls cutShort when the file ends before a section. It then stores the three sections in store. storeSection is written around committees: it looks up the FILERID column by name, builds the DELETE for rows the file did not mention as "WHERE FILERID = ?", and binds every value through bindVariant. Filing history breaks each of these. Its key is FILINGID alone, the table has no FILERID as key, and it holds blob columns.

I am adding the filing history as a fourth section in the format list, with key FILINGID, marked optional. In readSections the optional flag has to come before the end-of-file check. If the file ends where that section should start, the section becomes an empty one, with firstRow equal to endRow at that line. It still gets its table, key and columns, so store needs no special case for old files, and rows already in the books are deleted because the file writes none. I fill in the section's fields first so the empty section carries its columns. When the section is present but its line is wrong, the normal invalid or cutShort paths still apply.

In storeSection I generalise the key rather than add a separate path for one-column tables. The first key column takes the place of the hard-coded filer ID lookup, and the DELETE names section.key.at(0). RowKeys is reused as it is: its first part now holds whatever the first key column is, and the row-number part is 0 when the key has one column. I update its comment to say so. This keeps the duplicate check, the unwritten bookkeeping and the delete loop the same for all four tables. One thing still needs a look: the first key is handled as a string trimmed of trailing blanks, which is harmless for an integer FILINGID. The duplicate-row message still prints the key the same way.

Binary columns need bindBlob. A QByteArray passed through bindVariant would probably not reach a blob parameter correctly. The column code now parses base64 into a QByteArray, so I bind those values with bindBlob and everything else as before.

For an older database revision, ofTable probably returns no columns for the missing table. The writer already skips an optional section in that case, and in store I skip storing when the section's columns are empty. A file that does hold filing history is then refused when the column line is checked, because none of its names match. An empty optional section from an old file still deletes every filing history row the books hold, since storeSection removes the rows read from the books that the file did not write.

Tests should cover several things. An empty database now backs up to six lines, with a FILINGHISTORY column line starting with FILINGID, FILERID, CYCLE and PERIODID. The line counts elsewhere grow by one. A file without the last section restores and empties the filing history. Blob values come back byte for byte, and a bad base64 value is reported with its line. A duplicate FILINGID is refused.